The two sound-alike allocation tests, the pinyin one and the homophone one, each carry their own copy of the same measuring loop. That loop builds a matcher with sound-alikes on, checks every title twice, adds up the allocations made in the second round, and counts the findings of one variant kind. The copies differ only in the kind they count and in a variable name, so a fix to one can easily miss the other. I want that measurement written once and shared by both tests. What they assert, and the messages they print on failure, should stay exactly as they are.

Today PinyinAllocatesNothingOnceTheScratchHasGrown and HomophonesAllocateNothingOnceTheScratchHasGrown each build a VariantNormalizer and a WordMatcher with SoundAlikes::On, plus a MatchScratch. Each then loops over counted in {false, true}, and for every title and GBK title pair it reads the global allocations counter, calls match and then findVariants, and in the counted pass adds the allocation delta. It also runs std::count_if over scratch.variants() for one VariantKind. The two blocks are the same except for the kind, Pinyin or Homophone, and the name of the counter. Duplicated measuring code is a maintenance risk. If one copy gains a step, for example a change to how the warm-up pass works, the other can silently keep measuring something different.

I'll pull the loop into a free function that takes the library, the titles vector and the VariantKind to count, and returns both numbers together. Its type is std::vector<std::pair<WideText, AnsiText>>, matching what both tests build. A small struct with allocated and found fields is clearer than a std::pair, because the call sites read count.allocated and count.found rather than first and second. The function belongs beside the existing expectNoAllocationOnceGrown helper, before the two tests, and gets a short comment saying what it measures.

I considered a few other shapes. I could move the assertions into the helper, as expectNoAllocationOnceGrown apparently does for its case. But each test has its own failure message about why the count must exceed titles.size(), so leaving the EXPECTs in the tests keeps those messages where the reader expects them and keeps the failure line pointing at the right test. A gtest fixture would also work, but it adds more structure than the job needs. The helper takes the library by const reference. The library is built differently in each test, so it has to be a parameter. The normalizer and matcher are constructed inside the helper, exactly as before.

On behaviour, the logic stays exactly as it is. There is still a warm-up pass whose allocations are ignored, followed by a counted pass. The delta is still taken around match plus findVariants only, so constructing the matcher and the scratch is not counted. The kind is captured by value in the lambda. Everything that set up the titles, including the Available() check at the top of each test, stays in the tests, so a skipped test never reaches the helper. The count_if result is still cast to std::size_t. One thing to keep in mind is that the helper reads the global allocations counter, so it has to be defined after that counter. The tests already use the counter at that point in the file, so putting the helper before them is fine.

Nothing else should need to change. The helper uses std::count_if and std::vector, which the file already depends on. It is a file-local function in a test translation unit. Other tests in the same unit might share the name CountOnceGrown, which is worth a quick check, and an anonymous namespace or static would avoid any clash if the file uses one.

The tests keep their meaning after the change. The allocation count once grown must be zero, and the number of findings of the chosen kind must exceed the number of titles, so that a zero-allocation pass cannot come from the matcher finding nothing. Running both tests before and after should give identical outcomes, and that is the check for this refactor.